This test file launches the plugin host through its own private copy of the launcher: shell-quoting, redirecting output into the temp folder, and collecting the exit code. Another session test's launcher is about to keep preferences inside the test folder and point the update check at a closed local port. Every test that starts the host should share one launcher, so none of them drifts or touches real preferences or the network.

Right now this file defines `HostRun`, a `quoted` helper that wraps each argument in single quotes and escapes embedded quotes, and `plugInHost`. That function builds a command line from `PLUGIN_HOST_PATH` and the arguments, sends stdout and stderr to files in the `TempDir`, feeds it /dev/null as input, runs it with `std::system`, and reports -1 unless the process exited normally. Another test file holds a near-identical `pluginHost` that is gaining `--appdata` and `--resolve`. I could paste those two flags in here as well, but then there would be two copies to keep in step. So I am moving the launcher into a shared `plugin_host_run.hpp` in the `hosttest` namespace.

This file keeps the `HostRun` and `plugInHost` names through using-declarations, so no test body has to change. The `sys/wait.h` and `cstdlib` includes go with the local copy. The shared helper has to keep the same "stdout"/"stderr" file names and the -1 result for an abnormal exit, and it should probably carry the isolation flags. Whether the other session test drops its own copy too still needs a look. The existing tests in this file passing unchanged is the check.